On the splash screen, the distributor box shows the office's name, address, town and phone from dipsheet.ini joined with wide spaces into one text that wraps wherever it happens to break. A long name or address splits mid-item and runs together with the next, so the office is hard to read at a glance. Each item should sit on a line of its own, whole and unwrapped, inside the box. Long details should shrink the text only as far as is still readable, and anything still too wide should be cut short visibly. Without company details, the product text stays as it is.

Today FrmIntro builds the distributor label, Label1, from companyDetails(). When the list is non-empty it joins the items with three spaces and hands that string to a word-wrapped label placed at fixed twips. When the list is empty it uses the product sentence. Wrapping is fine for the product sentence, which was written as one phrase. For an office block it is wrong: a name like "Northern Counties Bulk Fuel Distribution Ltd" breaks wherever the width runs out, and the next item continues on the same line. The cause is the join into one paragraph.

My plan is to build the label exactly as now, with the product text, word wrap on and placement and colours applied. Only after placeTwips do I replace the content when the company list is non-empty. The order matters because the box size is known only once the label is placed. The helper turns word wrap off and takes the contents rect less the label's margin on each side. It then steps the point size down by half a point while the lines do not fit, stopping before it would go under 6 pt. "Fit" means every line's horizontal advance is within the width and the joined block's height is within the height. Whatever still overflows at the final size is elided on the right to the box width. The final font and the newline-joined text are then set.

I considered leaving word wrap on and only inserting newlines. A long item would then still wrap inside itself, which is what I want to avoid. I also considered Qt's own text eliding alone, with no shrinking. That throws away text that a slightly smaller size would show whole. Shrinking first and eliding last keeps as much as possible readable. The 6 pt floor stops the text from shrinking into something nobody can read.

Edge cases. The loop compares pointSizeF, so it assumes the label's font is set in points; if a pixel size were used, pointSizeF would be -1 and the loop would not run, which still elides and is harmless. If the text is too tall even at the smallest size, lines can still overflow vertically; only width is rescued by eliding. An empty company list leaves the wrapped product text untouched, which covers a missing file, empty or commented-out keys, and a malformed file. The comment above Label1 should now describe one item per line.

The test for the splash should check the lines split exactly as the items. It should check they sit at the heading size when they fit and at a smaller size when they do not. A case with one absurdly long phone value should show that value cut short with an ellipsis while the name stays whole. Every line should be measured inside the box. The product-text cases should stay unchanged.